The bilinear zoom's horizontal pass over 8-bit, four-channel pixel rows runs two pixels a step on 128-bit vectors even on processors with AVX2, so it is slower than it could be there. I want a faster path on AVX2 machines whose buffered values match the existing fixed-point formula exactly: each value is the left sample times the first weight plus the right sample times the second, shifted right by 8. The results must not depend on the vector level. The kernel oracle tests should prove that at every level and over row lengths that hit every remainder.

Today ownZoomLinearHorizontal8uC4 reads each output pixel's left and right source pixels through colTab. It interleaves their bytes and multiplies-and-adds them against the column's 16-bit weight pair, two pixels per loop step, writing uint16 values into the h buffer. The vertical pass already has an oracle test across levels. The horizontal pass has none, so a wider kernel could differ without any test failing.

I plan a separate AVX2 routine, declared in the header, that handles all four channels four pixels a step and returns how many pixels it finished. The existing function calls it first when ownVectorLevel() is at least kAvx2, then lets its own loop finish the rest. The dispatch goes inside the existing function and not in each caller. That way callers stay unchanged and the remainder handling is not written twice. The AVX2 routine takes no chans argument, so the call has to sit in the path where all four channels are buffered; I need to confirm that placement. The header comment says the caller checks for AVX2, and that check stays in the existing function.

The test extends the oracle test under a new name. Under forEachLevel it fills a 30-pixel source row with random bytes. It picks random column offsets that are multiples of four and at most 4·28, so the right neighbour four bytes on stays inside the row. Weight pairs are random but always add up to 16384, which includes the 0 and 16384 extremes; the worst case, 16384·255 >> 8, still fits in uint16. Widths run from 1 to 40, so both the four-pixel and two-pixel steps leave every possible tail. The test calls the function with four channels and compares each of the 4·done values against the formula. Each failure reports the level, the width and the value index.